The IPv6 scanner's final loop, which writes the eight parsed groups into the 16-byte output, uses a signed int index in unsigned buffer-offset arithmetic. This draws sign-conversion warnings in a build that wants clean warnings. The behaviour has to stay exactly the same.

In tev_scan_ipv6, head and tail groups are merged into a groups[8] array. A loop then emits each group big-endian into out, writing groups[i] >> 8 at out[2 * i] and the low byte at out[2 * i + 1]. The index i is an int, so 2 * i and 2 * i + 1 are signed values used as pointer offsets. That is what probably trips -Wsign-conversion or a similar check. The fix is to make this loop's counter a std::size_t, which needs <cstddef> included directly.

I'm leaving the earlier head_count and tail_count loops alone. Their bounds are int counts, and the tail loop computes 8 - tail_count + i, so switching them would only push the sign mixing somewhere else. The output loop has a fixed bound of 8, so an unsigned index is natural there and cannot wrap. A test should parse full, compressed (::) and leading or trailing elided addresses and check that all 16 output bytes come out unchanged.